The report window can show step counts but cannot save them anywhere. Users want to export a report, or a span of archived days, as a CSV file so they can keep it or open it in a spreadsheet. That needs two things the program cannot ask for today: a file name to write to, with a warning before an existing file is replaced, and a first and last day for the range. Both questions should go through the same central dialog service as every other dialog, so they can be logged, answered ahead of time and answered unattended in tests.

Today every modal question goes through DialogService. A DialogRequest carries a DialogKind (Notice, Message or OpenFile) plus a title, text and path. The answer, DialogAnswer, holds only a Result and a Path. OpenFile is the only file chooser, and it accepts existing files only. There is no way to ask for a new file name, and no way to ask for a pair of dates. An export feature needs both, so I will add two kinds: SaveFile and DayRange. DayRange needs fields of its own for the days offered and the days chosen. I am adding FirstDay and LastDay as ISO date strings on both the request and the answer. A QDate or a struct would pull UI types or extra parsing into this header, which now needs only std::string.

Callers get two helpers that match the existing ones. SaveFile mirrors OpenFile and returns an empty string on cancel. ChooseDays takes first and last by reference: on entry they are the days offered, and after Ok they hold the days chosen. It returns false on anything but Ok. DefaultAnswer has to treat both new kinds like OpenFile and return Cancel, so unattended runs never write files. The Qt presenter needs a case for each new kind. Invalid or empty ISO dates there should fall back to today.

Tests have to be able to queue a day range. The existing PreAnswer(Answer, path) cannot carry the days, so I am adding an overload that takes a whole DialogAnswer. That answer needs a two-argument constructor next to a defaulted one, so that the brace returns like {Answer::Cancel, {}} elsewhere still compile. I also need to include <utility> for the std::move. Tests should check three things: a queued DialogAnswer with days comes back through ChooseDays, a Cancel leaves first and last unchanged, and unattended requests of either new kind get Cancel and are logged.